The command-line tool offers no way to exercise the repeater's dictation. A user or tester cannot see what dictation presents for a time mark in a text library. They also cannot see how a typed answer is judged when Enter or the "答案" button is pressed. A command that reports both is wanted, so dictation behaviour can be checked without the GUI.

The tool's command table lists entries such as "export" and "demo", each with a usage string, a description and a handler. Dictation has no entry, so its logic can be reached only through the interface. I am adding a "dictation" command with two forms. "prompt LIBRARY.lrt NODE" takes NODE as a 1-based node index and prints the answer, hint, template and answer-line size for that time mark. "check enter|button TYPED REFERENCE" judges a typed answer the way Enter or the "答案" button does, printing B for right, R for wrong and - for untouched. The handler is declared beside runDict.

The sentence cutting that the export code does by hand now goes through the shared cutMarkSentence, and the lesson note marker is now LessonNoteMarker. Dictation should probably use the same cut so both commands agree on where a sentence lies. Edge cases I need to cover: node indexes that are out of range or point at a lesson header, a missing library file, and an unknown mode word. Tests should pin down the mark string for each mode, including the untouched case, and the prompt fields for an ordinary sentence.